A copy run that writes the drive's record can leave the drive and the record disagreeing. If power fails partway through a run, a file can end up under a track's name without a matching entry in the record. That is worse if the record's unflushed tail is lost. A later export would then not recognise the file as the exporter's, or would trust bytes that are not the source's. After a cut at any point, every file under a track's name must hold that track's source bytes, and the record must list it as that track with its size and checksum.

The threaded copy run today takes the copies in the order they are listed. The existing table test in `SessionCopyRunThreaded` pins that order. The drive-fills-up case expects the first two tracks placed and the last two refused with ENOSPC. The missing-source case expects the second listed track to carry ENOENT. Nothing in this file checks the drive's record at all. `runCopies` is exercised with a plain `CopyTarget` of root, music folder and a byte figure. The properties checked are each track's outcome, whether placed or refused with its reason, and that no partial-copy names are left behind.

The gap is what happens when a `DriveRecord` is attached to the target and the power goes. The record is probably an appended file that is flushed at intervals. A cut can lose whatever was appended after the last flush while a renamed copy survives on the drive. The order that keeps the two in agreement is: write the copy under its partial name and flush it, append its entry to the record and flush the record, and only then rename the copy to the track's name. With that order, a surviving named file always has a surviving entry. A file that never got its name is just a partial copy, which a later run can clear away. The reverse order, or trusting a single flush at the end of the batch, leaves a window where a named file is unrecorded.

I also want the copies grouped by destination folder. That lets each folder's flushes, and probably its folder handle, be dealt with once instead of each time the run comes back to that folder. That changes which copy is "third" or "second", so the existing expectations move. With tracks in A0 and A1 alternating, the run now does A0/0, A0/2, then A1/1, A1/3. The full drive therefore hits tracks 1 and 3, and the failed second copy is track 2. I'll note that order in a comment beside the table, so the swapped expectations read as intended and not as accidents.

For the new test I'd rather not reason about each cut point by hand. A `PowerCut` support helper counts the file-system steps of a clean run first. I'll assert that the count is at least four steps per copy across six tracks, so the test can't pass trivially with too few points. It then replays the run once for each step number with the power cut at that step. After each cut it drops whatever the record had not flushed, reloads the record, and walks the snapshot. Six tracks across three folders, with sizes that differ by a byte and distinct fill characters, make a misplaced or truncated copy show up.

For every track whose named file exists, the test checks four things. The bytes equal the source. The record has an entry under `collisionKey` of "Music/" plus the destination. That entry's trackId is the track's. The recorded drive size and checksum match what is actually on disk. Missing files are fine, since a cut before placement is allowed. A named but unrecorded file, or a recorded checksum that differs from the contents, must fail.

Other parts have to follow. `CopyTarget` needs to carry the record, a path prefix for entries and a library id. The run needs to hash what it copies so the checksum describes the placed bytes. The fault-injecting file manager has to let `PowerCut` follow the record file. The partial-copy check in the older test should still hold under the new ordering.